The service layer's request and reply types all carry a "KVR" prefix: the completion aliases, the parameter map, the request-kind enum, the title list and the reply record types. The prefix adds nothing. It makes signatures long, and it is applied unevenly, since other service helpers already go without it. We want these types to have plain descriptive names across the service code and its tests, so that the vocabulary reads consistently. No behaviour should change. Every existing test should keep exercising exactly what it does today, and the suite should build against the new names.

Today this test file names its types with the old prefix throughout. The Outcome helper hands out a KVRCompletion. The notice helpers wrap it with requestkinds::objectOf<KVRNotice>. asStd flattens a KVRParameters into a std::map. The title-list test builds its table of operations from KVRTitlesCompletion and KVRCompletion, calls requestkinds::plainRequest with KVRRequestKind values, and compares KVRTitleList results against KVRTitleList::fromReply of the plain reply. Nothing here is wrong as behaviour. The cost is in readability and consistency, because the rename in the service headers leaves these spellings pointing at names that no longer exist.

The need comes from the service layer itself. KVRNetInterface::deliverBody now takes a ReplyCompletion and deliverTitleBody takes a TitlesCompletion. TitleList::fromJson takes the place of the old parse call, RecordsCompletion<Reply> replaces the templated alias, and the request-kinds header include changes to match. Record types such as KVRHomeSections become HomeSectionsReply, and KVRLinkItems becomes LinkItemsReply. Once the headers move, every consumer has to follow or it stops compiling. I am doing a straight rename rather than keeping the old names as aliases. Aliases would let two vocabularies live side by side indefinitely, and that is the inconsistency this work exists to remove. For the notice type I pick NoticeReply, which matches the Reply suffix the other records now use.

I am deliberately leaving some names alone. KVRNetInterface and KVRNetdata keep their names, since the other service code still calls KVRNetdata::parametersOf and KVRNetInterface::deliverBody. The rename covers the value and callback types, not the client classes. OptionalText, ReplyValue and testsupport helpers like titleTexts already have plain names and stay as they are. The method strings the tests key on also stay unchanged, including "getMoreVideo", "getNotice" and "search".

In this file the edits are mechanical. Outcome::completion returns ReplyCompletion. The three notice call sites use objectOf<NoticeReply>. asStd takes RequestParameters. The Send alias in the title-list test takes TitlesCompletion and ReplyCompletion, and each plainRequest call uses RequestKind::Search, CollectedVideo, MoreVideo, VideoList, ClassVideo, HotStarsVideo or Intersection. The local titles variables and lambda parameters become TitleList, including in the fault loop over getMoreVideo, and the expected value comes from TitleList::fromReply. The SendersReportTheirOwnSuccessMessage test passes RequestKind::Notice to KVRNetdata::parametersOf.

Beyond this file, the parallel test files need the same treatment: the request-kinds test with its expectedParameters, and the record-requests test with its Operation template and expectTheSameRecords calls. The delivery code already shown also changes, including the explicit instantiations of deliverRecordBody. Other callers across the project probably use these names too, and I still need to search for any remaining "KVR" type spellings that were missed. Because it is a rename, the compiler will flag whatever I overlook, apart from text in comments and strings.

No new test is called for, because the behaviour is identical. The existing tests pin it down. Title-list requests deliver the same titles and reply as the plain request and call back on the main thread. Faults produce empty titles. Cancellation and timeouts still end notice requests. Parameters and Sign are built as before. The test of success here is that the whole suite compiles against the new names and passes unchanged in its assertions.